The backend's pointer position and pointer warp use the real screen. When the window manager shows a window somewhere other than where USER put it, hit-testing and warping are off by that offset. Both should use the coordinates USER thinks the screen has: the window where it was placed, wherever it is really shown.

The Backend struct in this header describes pointerPosition and warpPointer only as taking "screen coordinates". That is ambiguous. In the SDL backend, ReadPointer calls SDL_GetGlobalMouseState, which returns the real desktop position. With a borderless window, a window manager is free to shift or constrain the window away from the x and y USER asked for. USER then hit-tests against its own idea of where the window is while reading pointer values from the real desktop, so clicks land at an offset. Warping has the same mismatch in the other direction.

I am pinning the meaning down here in the contract: both functions use screen coordinates as USER sees the screen. The SDL backend will record placedX and placedY in MakeWindow and PlaceWindow. It can then translate between the window's real position and the placed one, both when reading the pointer and when warping it. Converting in USER instead would spread knowledge of the window manager across code that should not have it, so the backend is the right place.

Any other backend implementing these two functions probably needs a look so it follows the same meaning. A test should move the window through PlaceWindow while the real window sits elsewhere. It should then check that a pointer read inside the window comes back relative to the placed origin, and that warping to a point and reading it back gives the same point.